When a Player Set's file breaks the layout's rules, the record-set pages do not reliably show it as damaged. A bad value on a line the page never reads, such as a negative count or a round record naming someone who is neither player, is drawn as if nothing were wrong. Even when the page does detect damage, it shows only the generic "damaged" line and never says what is wrong. The program should check the whole file before drawing any record set. A bad file should give the damaged-file page plus a short line naming the offending line and the rule it breaks.

Today DrawRecordSet builds the frame, reads only the lines the chosen page needs, and falls back to the damaged drawing only if its own drawing fails. That fallback keeps the index, caption, player names and the reset-timer flag, and prints kDamagedFileText at 300, 900 in size 10. A file whose fault sits on a line this page never reads passes unnoticed. When damage is caught, the user gets no hint of where it is. The store side has, or is getting, a full check of the layout (store::ParsePlayerSet) that keeps the first fault and writes a message naming the line, for example "line 55: -1 is below 0 (Rounds played)". That check is what the page should rely on.

I don't want to load every rule of the layout into DrawRecordSet. It would duplicate the store's checking and drift from it. So I'll add a separate entry point, DrawCheckedRecordSet, for the program to call. It runs ParsePlayerSet first and hands a good file to DrawRecordSet unchanged, so a good page stays identical to the plain one. DrawRecordSet keeps its present behaviour for callers and tests that use it directly. I'll pull the damaged-page construction into a shared helper, DrawDamaged, that takes an optional explanation. With an explanation, it prints a second line in size 8 at 300, 1200. The existing fallback calls it with an empty one, so its output stays the same.

On the checked path no drawing exists yet, so I have to rebuild what the fallback would have carried. That means the index, the caption from kRecordSetTable, and resetTimerInterval when the index is kCurrent and afterEarlyClose is set. Player names stay empty, since a bad file's names can't be trusted. An out-of-range index returns the bare frame, as DrawRecordSet does. The store's messages start lower-case, so I'll upper-case the first character through unsigned char to avoid undefined toupper on high bytes, then add a full stop. An empty message gets only the stop.

The test should check that a good file on every index draws the same lines and marks as DrawRecordSet, with damaged unset. It should then check that bad files give exactly the frame line, the damaged text, and the explanation at 300, 1200 in size 8. The cases need to cover values below 0 and above the limit, a current-tourney count over 10, and a name mismatch. It should also confirm that the index, the reset-timer flag and the restart picture survive on the current-tourney page after an early close.